In the main window's tree list, the Value column does not reach the right edge. An empty strip is left beside the header, and it grows when the window is made wider. The last column should fill the remaining width at any window size, and saved column widths should still size the columns before it.

Today SetUpTreeList restores the saved column layout through LoadColumnLayout and LoadColumns. Nothing makes the last column follow the viewport, so the header ends wherever the saved widths add up to. Widening the window leaves a blank band after the Value column. I want the header to stretch its last section, and I want that set after the saved columns are loaded. That way the earlier columns keep their stored widths and only Value absorbs the rest. Giving Value a computed width would break again on every resize, and stretching is what the header already supports.

The test belongs in the start-up test that already opens the window. After the window grows by 200 pixels and events settle, the last visual section should end exactly at the viewport width. So I check sectionViewportPosition plus sectionSize of the logical index at the last visual position. That covers columns that have been reordered. The test file needs QHeaderView included, and so does the window source.